The hero's gold is held as a signed 32-bit value, although save games keep it as 32 unsigned bits. A purse above 2^31 therefore goes negative. Gains and payments can misbehave near the limits. Money should be unsigned everywhere. Gains should stop at the top, and payments should take at most what the hero has.

Today MapHero::nMoney is int32_t, so a save holding a purse past 2^31 loads as a negative number. Each caller also handles the limits in its own way. Combat reward uses Combat_AddClamped, a signed clamp. The training fee in StatsState::Enter clamps against std::max(0, nMoney) and carries a comment about negative purses. I am making the field uint32_t and putting the two operations in one place. MapHero_AddMoney does the sum in 64 bits and saturates at UINT32_MAX instead of wrapping. MapHero_PayMoney takes the smaller of the amount and the purse, subtracts it, and returns what was actually paid. Both take uint64_t, so a caller need not truncate a large request before it is clamped.

The combat reward and the training fee should then call these helpers. Actors_SetHeroStartValues, Actors_SetHeroMoney and ItemPopup_Text need wider or unsigned parameters. The script actions and the money conditions probably need a look to make sure they use the helpers and compare unsigned. A test should cover these cases: a save purse of 0xFFFFFFF0 round-trips, gains cross 2^31, a full purse stays full, an overlarge payment empties the purse to 0, and the popups report the full amounts.